When a shared picture is already stored, each process still reads the whole image file into a freshly allocated buffer just to work out its name, then frees it. Under the address checker, where every allocation is fresh memory, this faults in new pages for every file. Picture files should be read into memory that is reused across reads, so that only the largest file's pages are touched once.

Today ReadWholeStream opens the stream and sizes a new malloc'd buffer from the stream's reported size plus one byte, or 64 KiB when the size is unknown. It doubles the buffer until it reaches MaxImageFileBytes and returns it for the caller to free. DecodeSharedPicture calls it for every file, hashes the bytes to get a name, and often maps an existing picture without decoding at all. Every call therefore pays for a new allocation. I'll add a variant in this header that reads into a caller-owned buffer and capacity, grows them with realloc only when needed, and returns 0 or -1. The caller keeps the buffer even when the read fails. ReadWholeStream becomes a thin wrapper around it, so existing callers are unaffected.

DecodeSharedPicture then keeps one static buffer guarded by a mutex, because decodes can probably run on several threads. It also has to check for a null table or path before taking the lock. On failure *sizeOut stays 0. A test should check that a file above the limit is refused, that a stream without a known size grows correctly, and that reading a smaller file after a larger one returns the right size.